The daily log writer, the log pruning and the control-info writer have no tests, so their observable behaviour can drift unnoticed. That behaviour includes the record format, day-file naming, silent loss when the folder is unwritable, the critical message when no file handle is free, keeping only the newest 21 files per pattern, removing read-only files, and the sort order. I want tests that pin all of this down. I also want a file with no write bits to count as read-only for the ini writer even when the process runs as a privileged user, so results don't depend on who runs them.

The log functions behave in ways the rest of the kiosk relies on. WriteLog prefixes each record with a stamp such as "[240305-090507.042]", ends it with CRLF, converts the text to the ANSI code page and picks the file from the clock's date plus an optional suffix like "_WinHttp". 로그_파일_삭제 takes a wildcard pattern and prunes old files. WriteControlInfo appends plain lines to CtlInfo.txt or to a path it is given. None of this has tests yet, so I am writing a test file on top of the shared KioskTest fixture. The fixture gives me a fake clock, a program folder, a message-box recorder and helpers such as FileBytes, PathOf, WriteFileBytes and DailyLogName.

For the format I set the clock to 23:59:59.999 and then to one millisecond past midnight. That pins the stamp, the day rollover and how a record containing CRLF is stored: the embedded line break is written as is and one CRLF is added. For the unwritable folder I point the program folder at a nonexistent path. The record and the control-info line should be lost quietly with no message box, and pruning should return false. Handle exhaustion is harder to provoke. I lower RLIMIT_NOFILE's soft limit to zero and expect exactly one critical box with the text "파일을 열기 위한 번호를 취득할 수 없습니다.". Before that I do one warm-up write, because loading the code page converters probably opens files itself and would otherwise fail first. Under AddressSanitizer the test is skipped, since the sanitizer runtime needs descriptors of its own.

Pruning gets a table-driven test with rows for 25, 22, 21 and 3 files. Each row expects the number kept to be capped at 21 and checks that the oldest survivor is the expected date. The "_WinHttp" and "_PRN" files sit in the same folder, with 30 of the "_PRN" ones, and must be untouched. That proves the pattern "??????.log" only matches six-character names and the cap applies per pattern. I also check that a file made read-only with mode 0444 is still removed, and that a set of 23 ends at 21.

QuickSort should produce the same order as std::sort on QStringList, which compares by character code. That means uppercase sorts before lowercase and Hangul comes after ASCII. A second case uses 1000 strings, which catches partition bugs that a short list would hide. The -2, -2 arguments seem to mean "whole list", though the convention is unclear to me. I only exercise it that way.

The read-only case runs into the ini writer. WriteIni currently treats an existing file as read-only only when access(W_OK) fails. For root, access succeeds on a 0444 file, so running the suite as root would rewrite files that should stay as they are. I am adding an IsReadOnly helper. It stats the file and reports read-only when no user, group or other write bit is set, and it still falls back to access for the ordinary case. If stat fails it returns false, so a missing file is never treated as read-only, and WriteIni only consults it when the file exists anyway. This keeps the existing call shape and only widens the condition. Whether the log pruning code needs a matching notion for deciding what it "cannot delete" still needs a look.

The control-info test checks appending, ANSI conversion of Hangul, and writing to an explicit timestamped path. That completes the set of observable behaviour the new tests should fix in place.